In this test, the concurrent "other station" writer loops forever until the stop pipe signals. A station that never pauses keeps the reader waiting for the index byte the whole time, so the test can stall. The writer should stop by itself after a few seconds so the reader can proceed.

OtherStation currently runs a bare infinite loop. Each pass polls the stop pipe with a zero timeout and, if nothing is there, picks a random modality and makes another change. It only leaves when the parent writes to stop. The comment I'm adding states the problem: a station that never pauses keeps the reader waiting for the index byte all along. A reader blocked on that byte only gets through when the writer gives way, so a writer that never gives way can hang the test.

I'll keep the stop-pipe check as it is and cap the loop by time. I'll compute a steady_clock deadline of eight seconds when the loop starts and loop only while now is before it. That needs the chrono header. I'll apply the same bound to the sibling writers in the other test files so they all behave the same. The count of changes made is still reported on exit, so a test should check that the reader finishes, and that the writer either stops on request or runs out its time without an error.